Several lines in the media movie-player code run past the project's line-length limit. These are the fullscreen notification posts in setFullscreen and the notification-name constant declarations. They should be wrapped to fit the project's formatting style, with no change in behavior. That keeps formatter checks clean and diffs readable.

In MoviePlayerController::setFullscreen, the two postLater calls each pick a notification name with a ternary on the fullscreen flag. Both lines are long enough to break the column limit. Nothing is wrong with what they do. It first posts the Will Enter/Exit notification and then the Did Enter/Exit one, and only after setting fullscreen_. I only want to break each ternary so the false branch sits on its own line, aligned under the true branch. I keep the calls and their order exactly as they are. I'm not splitting the logic into an if/else, because that would change the structure for a purely cosmetic goal.

The header declaring the notification-name constants has the same problem. Several inline constexpr declarations sit on a single overlong line. I'll wrap them to match the style MPMoviePlayerLoadStateDidChangeNotification already uses, with the string literal on the following line. The string values don't change. Existing tests that check fullscreen notification order and names should pass unchanged, and that is all this needs.